The run-options defaults for the C interface are kept in several places that must agree: the C init function, the C++ option struct, and the converter between them. They already disagree. A null model_path or decode_mode becomes "models/model1.onnx" or "fast" after conversion, but the init function writes empty strings for both. Some text fields fall back to their C++ default on null while others fall back to empty. I want one list of options with one default each, so that every field behaves the same and adding an option touches one place.

Right now DeruravadInitRunOptions zeroes the struct and then assigns about forty defaults by hand. ConvertRunOptions then copies each field into CliOptions, also by hand, through two different helpers. TextOr keeps the CliOptions default when the C string is null. TextOrEmpty turns null into an empty string. Integer fields copy straight across, and boolean fields are compared against zero. So there are three lists to keep in step: the C defaults, the CliOptions member initialisers, and the converter body. The choice between TextOr and TextOrEmpty follows no visible rule.

This shows up in practice. The init function sets model_path and decode_mode to "", while the converter uses TextOr for both. A caller that passes null for those fields therefore gets the CliOptions defaults, and the existing test pins those as "models/model1.onnx" and "fast". A caller that starts from DeruravadInitRunOptions gets empty strings. The same "unset" ends in two different states depending on how the struct was filled, and that is the bug. It comes from the defaults living in more than one place.

The fix I want is a single table of run options that the header probably already exposes as an X-macro, DP_RUN_OPTIONS(kind, name, value, flag, usage). The init function expands it to assign each default. The converter expands it into one call per field to a small overload set keyed on field type. The text overload leaves the output alone on null, which drops the "or empty" variant. The int32_t overload copies, the bool overload compares against zero, and the float overload copies. I would rather have overloads than a per-kind dispatch inside the macro, because the compiler then picks the conversion from the actual member types. A field whose C++ type doesn't match one of these overloads then fails to build instead of converting quietly. Keeping the two hand-written lists and just fixing the two mismatched strings would remove today's symptom but leave the drift in place.

Null keeping the default only gives one answer if CliOptions gets its defaults from the same table. I still need to check that the struct's initialisers are generated from DP_RUN_OPTIONS too. If they are, the earlier TextOrEmpty fields like cloud_provider, log_dir and folder_priority_rules still come out empty, because their table default is "". Also, model_path and decode_mode now come out empty instead of "models/model1.onnx" and "fast". Whatever resolves an empty model_path or decode_mode further down probably needs a look, so that the old behaviour is supplied there and not here.

Some logic is not a plain copy and stays after the generated block. decode_mode_set is still computed from in.decode_mode being non-null and non-empty. The duplicate and similar selection rules still fall back to selection_rule when they are out of the kRuleMin to kRuleMax range, along with the override that follows. If those rule fields are in the table, the generated copy writes them first and the existing code then overwrites them, so the result does not change. The memset in the init function stays, so any padding or field left out of the table is still zero. Adding a field to the C struct without adding it to the table would leave it unconverted, and that needs watching.

The test for null texts should now expect model_path and decode_mode to be empty after conversion, matching what DeruravadInitRunOptions writes. It should keep mode as "similar", decode_mode_set false, and cloud_provider and folder_priority_rules empty. A useful extra check is a round trip: init the C options, convert them, and compare against a default-constructed CliOptions. That pins the "one default" property directly, so it fails if the two ever diverge again.